While a comparison reads file contents, the status header only shows a count of entries processed. On large folders with big files, that count barely moves for long stretches. The user cannot tell how much data is left or how long the run will take. During content reading, the header should also show the bytes read out of the bytes to read. Once every pair to read is known and reading has begun, it should also show the percentage done and the time remaining. The progress bar should follow that share, and other listeners should be able to get the same figures.

Today the observer's scanProgress receives a single processed count. It formats that count through the "StatusLabelItem" message, sets the status's processed number, and emits progress. The interface has changed so that the scan now passes a ScanFigures value. That value carries the entries, bytesRead, bytesToRead, a fraction and secondsLeft, so the bridge has to take it and use the richer data. The header text goes into a small static helper, progressText, so the three cases stay readable.

The cases follow the figures. If bytesToRead is not positive, nothing is being read, so I keep the plain "StatusLabelItem" text with the localized entry count. If bytes are pending but fraction or secondsLeft is still negative, meaning not every pair is known yet or reading has not started, I show "StatusLabelBytes" with the entries and the SI-formatted bytes read and to read. Otherwise I use "StatusLabelShare", which adds the percentage as an int and the time left. The time left reuses MergeProgress::FormattedTimeRemaining instead of a new formatter, so it reads the same as merge progress. The bar only moves when fraction is non-negative. The new contentProgress signal is only emitted while there are bytes to read, and it passes -1 through as documented. The existing progress signal still carries the entry count.

The message table needs the two new keys. The formatted-key check has to expect 3 and 5 arguments, and the other observers need the new signature. A test should cover each header branch, including the -1 boundaries, and check that the argument counts match the table.